When a glaze recipe is stored by volume, Batch Calculation treats its amounts as grams. The formula it shows is then not the glaze's own, and the grams it returns go back into the form as volumes. The calculator should work on the recipe's real weights and hand its result back in volumes.

Today RunBatchCalculation copies the components and additions straight into the calculator's original recipe, and FinishOk distributes the result back with no unit handling. The calculator counts in grams. So a recipe by volume is read as weights, and the weights it produces are written into a by-volume form. The fix is to let the caller say the recipe is by volume, and to convert every line by its material's density before the dialog opens. If a line has no density there is no formula to show, so the command stops before the dialog and returns false, leaving both lists unchanged.

The glaze form already has this density loop with its "unknown density" prompt, so I'll move it out of the form into a shared place instead of copying it, and have the form call it too. The way back needs the same care: I set a by-volume flag on the calculator, and FinishOk probably has to turn the result into volumes and refuse OK when a line the user added has no density. Optimize needs the same treatment. Tests should check that the dialog shows the grams, that OK gives volumes back, and that a missing density stops the command.